Undoing a drawing scale change that rescaled the objects, or a change of sheet size, leaves the drawing inconsistent today. The objects return to their old geometry, but the scale, the sheet size and pages, and the default hollow wall and line thicknesses stay at their new values, so the drawing no longer matches its sheet. One Undo after such a step should restore the sheet and the objects together, and Redo should reapply both. The grid and the zoom belong to the view and must not be undone. Ordinary edits should still leave the sheet alone.

At the moment the undo history keeps one deep copy of the `CLayers` store per step in two deques of `unique_ptr<CLayers>`. `Undo` and `Redo` are near copies of each other: each ends any open edit, pops the newest store from one history, swaps it in through `Replace`, and pushes the old live store onto the other history. The header says plainly that the drawing-wide values (page, unit, scale, grid, zoom) are not part of a copy and are never undone. That was acceptable while those values changed on their own. It breaks once a scale change with "Rescale Objects", or a new sheet size, changes the objects and the sheet in one step. Undo then brings back the old geometry under the new scale.

I do not want to copy the sheet into every snapshot. Most steps never touch it, and restoring it on every undo would throw away a grid change or other view setting made between edits. So each history entry gets an optional sheet alongside its store. `TakeSnapshot` pushes an empty one. Steps that really change the sheet call `KeepSheet` after the snapshot is taken and before they change anything. It records the current sheet on the newest undo entry, does nothing if no step was taken, and never overwrites a sheet already recorded. Undo and Redo now differ only in direction, so I fold them into one `Step(from, to)`. When the entry carries a sheet, `Step` captures the live sheet first, applies the stored one, and pushes the live store together with that captured sheet onto the other deque. The symmetry holds: whatever an undo restored, a redo puts back. The note about the limit moves to `Redo` as a comment, since it still does not trim.

A sheet holds the `DrawingState`, `ScaleSetting`, and the two hollow thicknesses in `settings()`, because those defaults follow the scale. The grid spacings and the modified flag are not the sheet's. `CurrentSheet` zeroes the grid spacings and clears `modified` so that two captures compare equal whenever the real sheet is the same. `ApplySheet` copies in the stored state and then puts back the live grid spacings and the live modified flag, so undo never moves the grid the user set. Zoom is outside `DrawingState` (the frame reads it from `viewState()`), so it is never touched. The includes for `Settings.h` and `UnitUtils.h` are there for `settings()` and `ScaleSetting`.

`UndoEntry` and `RedoEntry` must now reach through `.store`. The header needs `<optional>`, the `DrawingState` include, the `Sheet` struct with a defaulted `operator==`, and `Entry`.

On the frame side, `RunUndoCommand` takes `CurrentSheet` before the step and calls `SheetChanged` only when the sheet differs afterwards. Because that comparison ignores the grid, undoing a plain edit raises no spurious sheet notification. The sheet commands need to call `KeepSheet` at the right moment, and that still needs a check in their code.

A test should set the scale from 1:1 to 1:2 with rescale through the menu, and check that the box width halves and that the step counts as a single undo entry. Undo should then restore scale 1 and the original width, and Redo should bring both back. The grid should also stay put across these steps.